A file's identity (size, modification and status-change times, inode) is stored as loose separate fields, and each user puts it together its own way. The walker splits times into seconds and nanoseconds, FileWatch rebuilds nanoseconds from stat, and the summary and hard-link checks compare field by field. I want one shared notion of a file's identity, so these copies cannot drift apart. The stored summary text must stay exactly as it is today, or every existing index will look changed.

Today WalkedFile carries size, mtime_secs, mtime_nsec, ctime_secs, ctime_nsec and inode. FileWatch::Stamp keeps its own mtime_ns, ctime_ns, size and inode, built from stat by hand. note_file compares six fields one by one against a fresh stat. FileSummary::add rebuilds ctime in nanoseconds and applies its own tick margins to decide whether the times can vouch for a file. I am moving all of this into one FileIdentity that holds nanosecond times, with an `of(stat)` constructor, equality, and helpers for seconds and fractions. The walker, the watch and the summary will all share it.

The risk is the summary encoding. It writes seconds and nanoseconds apart, so splitting a single nanosecond count must give back exactly what stat gave, including times before the epoch, where the fraction stays non-negative. I will pin the summary text with fixed entries: pre-epoch times, whole-second ctime, an inode at 1<<63, and an unreadable file. The walker tests now read `identity.mtime_secs()` and check mtime_ns as a whole.